When a log record only partly fits in a regular log file (full disk, file-size limit), the writer takes the partial record back. The only guard is that the file still ends where our write stopped. Another process appending to the same log can land its line between that check and the cut, and then lose it. Several runs may share one log, so this must not happen. The partial part should be taken back only when no other writer of ours can append meanwhile. A busy or stuck writer elsewhere must never hold up logging for long.

Today `write_all` loops on write(2). On a short write it calls `take_back_short_write(fd, written)`. That helper does nothing unless fstat says the fd is a regular file. Otherwise it reads the current offset with lseek and computes where our record began. It truncates back to that point only when `st.st_size == end`, then sets errno to EFBIG or ENOSPC from the rlimit and reports the record as not written. The size check is a check-then-act. Between the fstat and the ftruncate, another process writing with O_APPEND can add its whole line, and the ftruncate then cuts that line off. Nothing in the current code closes that window.

The fix is to make our writers exclude each other around a single record. I'll take an exclusive flock on the fd before the write and release it afterwards. Then, while we hold the lock, no other writer of ours can append between our short write and the cut. I'm keeping the `st_size == end` check as well, since flock is advisory and a writer that never asks for it is still not excluded. Truncation happens only when the lock was actually obtained, so `take_back_short_write` gets a `locked` parameter. When it is false, the torn part stays in the file. The record is still reported as not written, with the errno named.

I won't block on the lock. Another process could hold it for a long time, and log lines must not stall behind it. So `lock_briefly` asks with LOCK_NB in a loop: 500 tries, 2 ms apart. On EWOULDBLOCK or EINTR it sleeps and retries; any other error gives up. If it never gets the lock, the write still goes ahead unlocked. That costs roughly a second of delay at most, and no record is lost to the lock.

Moving the regular-file test into `write_all` lets it decide both whether to lock and whether a short write gets taken back. A terminal or pipe takes no lock and keeps the old behaviour of continuing with the rest in the next write. Because of that, the helper no longer needs to save errno around its own fstat. The early returns in the loop become `ok = false; break` so the unlock always runs. The unlock saves and restores errno, so the ENOSPC/EFBIG the caller reads survives flock(LOCK_UN). The header comment on `write_all` should say that regular files are written under their flock, asked for briefly, and that the take-back happens while the lock is held.

A test should hit RLIMIT_FSIZE, ignoring SIGXFSZ, with a record that only partly fits. It should expect false, errno EFBIG, and the file size back where it started. Another case holds the flock from a second descriptor or process for longer than the retry window. There, `write_all` should still return after the bounded wait, and a short write must leave the partial bytes in place instead of truncating. A pipe case should confirm short writes still continue and no lock is attempted.